vorkan-cli checks the --report name, but --json and --slow get no such care. An empty --json name is not refused with a clear message. The JSON result can be written over the file being tested, or into the same file as the report. --slow takes values that make no sense as a time limit. I want each of these refused before the test starts, with a clear one-line message, just as --report is today.

Today this header has two messages for --report: an empty name, and a report that would overwrite the tested file. Options keeps json as a plain string, so an empty value probably cannot be told apart from no --json at all. I will make it optional in the main file, so that a given but empty name can be caught. That needs a message for it, naming the choice of a file or "-" for standard output. I also need a message for JSON that would land on the tested file, and one for the report and the JSON being the same path. --slow gets a short refusal, "needs a finite number of seconds, 0 or more", because NaN, infinity and negative values are all meaningless as a threshold.

kReportNameEmpty loses its trailing newline, so the two name-empty messages match. The new printMessage helper adds the newline itself when it prints a line on standard error. I still need to check every current user of kReportNameEmpty, so that no path prints it without a newline or with two. The tested-file and same-file messages end with ": " because the path follows them. The tests should cover each refusal happening before any reading: --json naming the tested file, --report and --json naming the same path, an empty --json, and bad --slow values. Each case should give the right message, and the tested file must stay unchanged.